A child document (such as a plot) has no way to ask its host document whether the host is busy keeping its documents as they are, and no way to tell the host when the user changes what the child shows, for example by moving a plot's box. The host therefore never learns of such edits, and the child cannot respect the host's busy state.

Today IDataChildHost declares slots 15 and 39 as placeholders, Reserved15 and Reserved39, which just return E_NOTIMPL. The host side already answers the busy query through IsBusy on its state object. There is no way to read the host document's own state flag through IDataChildHost, and no way to report a child's change back. I give the two slots real meaning in place, keeping their vtable positions. Slot 15 becomes GetStateFlag(DWORD reserved, WORD* flag) and slot 39 becomes ChildChanged(DWORD reserved), with reserved passed as 0. Adding new methods at the end would not land on the host's slots 15 and 39, so that is not an option.

I make both pure virtual so that every implementer has to decide what to do. The store-side implementer returns E_NOTIMPL for both. The real host reports its busy state and probably records the change in HrvHostState::childChanges. On the child side, small helpers read the flag, treating a failure or a missing host as false, and call ChildChanged only when a host exists. A test should check both: the flag is false with no host and when GetStateFlag fails, and moving a plot's box reaches the host's ChildChanged exactly once.